When initialising, the script-visible standard variables (sample rate, channel count, block size, tempo, time signature) are filled from their host counterparts by a hand-written list. This list can drift from the per-block refresh. Initialisation should copy host values exactly as the block path does, and document the time signature's behaviour.

In InitPrologue I set each host variable from the adapter: hostSampleRate, hostNumChannels, hostBlockSize and hostTempo. Right after setting each one, I copy it into its user-facing twin with a separate Set(x, Get(hostX)) call. The time signature is copied too, but from hostTimeSigNumerator and hostTimeSigDenominator, which this function never refreshes. So they hold whatever the last block left, or 0 before any block has run. Keeping a private copy list here means a new host/user pair could easily be missed in one place.

I'll replace the list with a call to a shared CopyHostVariables routine, so init and, probably, the block prologue copy the same pairs. I still need to check that it exists or write it. It must cover exactly these six pairs and touch nothing init shouldn't reset. I'll add a comment about the time signature's carry-over. A test should check that, after init, each user variable equals its host value, and that the time signature reads 0 before the first block.